When a fill is killed partway on a Btrfs volume, the leftover folder (.Corvanel with its marker files) is not found or removed at the next start. On other filesystems this cleanup works. Leftovers should be cleared at start on Btrfs as well, because otherwise they keep using disk space and the user has to delete them by hand.

At start, FreeSpaceFill::clearLeftovers takes the mount entries and returns how many leftovers it removes. It probably checks that a candidate folder really sits on the mounted volume by comparing the file's device number with the device the mount table reports for that mount. On Btrfs this fails. Each subvolume has its own anonymous device number, so stat on a file inside the mount gives a different st_dev than the one recorded for the mount. The check then treats the folder as belonging to another filesystem and skips it. I would rather not drop the device check. The existing test AFolderSwappedInBeforeTheRemovalIsLeftAlone relies on that kind of guard. Instead, the comparison should use the device of the mount point itself, found by stat on the mount point, or should at least accept it. The code that records or compares devices probably needs to change along those lines, and I still have to look at it.

The test formats a 384 MiB loop volume with mkfs.btrfs and mounts it. It writes a marker file under .Corvanel and filters the mount table down to that one mount point. It then expects clearLeftovers to return 1 and the folder to be gone afterwards.